The OmfDB class header still carries a whole family of protected row-reading helpers that only its own sources really need. I want that interface trimmed to one small shared way of reading a first integer. The SQLite3 backend must keep getting and setting its sequence IDs, with the same failure behaviour.

SQLite3OmfDB reads sequence values two ways. getNextID calls selectInteger, which treats a query without a row as a failure. setNextObjectID_DIfNotHigher calls selectFirstRow with a lambda that reads column 0 into current, and then branches on found. Both helpers are protected members of OmfDB. They are leaving the class: the layer's readers become free functions in omfdb_rows.h, called with *this. The backend should not reach into a header kept beside the layer's sources, so OmfDB keeps a single protected selectFirstInteger with a found flag and the failure texts of the given method. Both backend call sites can use it, and the lambda goes away.

The edge case is getNextID when the sequence row is missing. That used to fail inside selectInteger. Now I have to check found myself and return failAccessTuple(METHOD), which is probably the message the old path gave. That still needs checking against the old helper. The open transaction is not committed on that path.

I also need to look for any other backend code that still calls the removed members, such as forEachRow, selectStrings, selectHasRows or readRow.

Tests should pin down three things:
- getNextID fails on a missing sequence row and returns the incremented value otherwise.
- setNextObjectID_DIfNotHigher still reads the current value.
- Its not-found branch still behaves as before.